The command-line tool handles only its own stored board format. It can check a board file, generate boards and turn tester reports into fault lines, but it has no way to take an IPC-D-356 netlist from a CAD export and produce a board from it. Users who only have the netlist cannot get a board file without a separate converter.

I want an `import FILE` command that reads the netlist and writes the stored board to standard output or to a file given with `-o`. Each net reachable from the probing side should get one nail. The probing side is chosen with `--probe-side bottom|top|both`, and bottom is the default. Anything the reader skips or cuts should be reported on standard error and should show in the exit status.

Right now `RunCommand` sends `check`, `faults` and the other existing subcommands to their handlers. Any other word is answered with "unknown command", so netlists are not available from the command line at all. The GUI's open path is moving to a reader that accepts either a board or a netlist, and its result carries netlist findings. The conversion itself probably belongs in a shared `ImportNetlist` that takes the text and a `NetlistOptions` and returns the stored bytes together with the read report. That leaves the CLI needing only a thin command around it.

I am modelling the argument loop on the existing commands. `-o` takes a path. `--probe-side` takes bottom, top or both and sets `options.Probing`; any other value is a usage error that names the three choices. The first bare argument, or `-`, is the input. Anything else, including an option missing its value, is reported as "unknown or incomplete option". If there is no file, the usage error says import takes the netlist FILE. Input goes through the existing `Load`, so stdin works the same way it does for the other commands.

Each reported message should be prefixed with the input name, with `<stdin>` used for `-`. When the message has a line number greater than 0, it goes after a colon, in compiler style. A message with line 0 concerns the whole file and gets no line number. Findings are listed first on stderr. If the reader capped them, a "... and N more findings" line follows. A hard `Error` goes through `Fail` and exits with an error, and nothing is written. That case covers a netlist with no pads, where no board exists. On success, a one-line summary of parts, pins, nets, nails and vias goes to stderr. It also says whether the outline came from BOARD_EDGE or was drawn around the pads, because users will want to know which.

Output goes to stdout by default so the command can sit in a pipe. With `-o` it goes to a file. `Generate` already has fopen, write, flush and close logic for its output path, so I am pulling that into a `WriteFile` helper that reports its own failure. I am leaving `Generate` untouched for now, although it could share the helper later. A failed flush on stdout is reported as "cannot write the output".

The exit status follows `check`. The result is 0 only when there are no findings and none were left out. Otherwise it is `ExitFindings`, even though the board was written, because a board built from a partly skipped netlist should not look clean to scripts. The usage text needs the new command described, and its exit-status paragraph must now say that import can also give 1.

Tests should cover several cases. A clean netlist on stdin should give the stored board on stdout, exit 0, and the summary line. A netlist with a truncated record should still produce a board, print a finding with `name:line:` in front, and exit 1. A pad-free netlist should give exit 2 with nothing on stdout. `--probe-side top` should change the nail count compared with the default. A bad probe-side value, a missing file, and `-o` with no path should each be a usage error. Writing to an unwritable `-o` path should report "cannot create".